The configuration set is buried inside the ConfigManager chip, so the configuration session has to reach into the chip to get it and wire it to the parser and the work area. The session should own the set itself and bind its services there. The chip should only expose it on the board. The chip must still work standalone in its own tests.

Today ConfigManager holds a ConfigSet by value, and the session reaches it through m_config.GetConfigSet(), both in Wire() and in its Config() accessors. The const accessor even needs a const_cast to get there. So the set's lifetime and ownership belong to the chip, while the session is the one wiring the set to the parser and daemon. I want the session to declare the set as its own member, m_set, and construct m_config over it. The declaration order matters: m_set has to come before m_config so the reference is valid when the chip binds to it.

In the chip I'll replace the value member with a ConfigSet& plus an optional unique_ptr that owns a set only in the standalone case. The standalone case is the default constructor, kept for tests of the chip alone, where the set reaches the parser and work area over the board. m_own must be declared before m_set so *m_own exists when the reference is bound. Both constructors need the same event forwarding, so I'll move the service binding into a shared Announce(). The header comment should say the session owns the set. Whether GetConfigSet() has other callers still needs a look. Tests should pin down that events fired through a session-owned set still come out as chip events, and that the standalone chip still works.